The trailing comments on the SrcDataT field declarations are misaligned. The three operand-related fields after LabelUsedFlag have their comments pushed further right than their neighbours. The slot-array comments say "OprndAry1..4", which reads like one odd identifier instead of a range of four numbered names. Tidy these comments so the struct is easy to scan and the slot names are clearly a numbered family. Behaviour stays the same.

In SrcDataT, the comments on AfterLabelText, OprndField and OprndComAry start several columns to the right of the comment on LabelUsedFlag just above. They look as if they were aligned against a longer declaration that is no longer there. I'm pulling them left so their text starts in the same column as the LabelUsedFlag comment. The OprndComChH and OprndComLen lines are longer declarations, and their comments already sit further right. I'm leaving those alone rather than realigning the whole block, because that would churn many lines for no gain.

In InlineSlots and BufferSlots, the comments "OprndAry1..4", "OprndStrN1..4" and "OprndStrP1..4" run the base name straight into the range. That makes "OprndAry1..4" look like a single token. Writing them as OprndAry(1..4) and so on keeps the base name apart and shows that four indexed slots are meant, which matches the std::array of size 4 on each line. Only comments and whitespace change. No declaration, initializer (including the kInitialSlotChars buffers), type or layout is touched, so no other code needs updating. There is no behaviour to test. A normal build that still compiles the struct unchanged is enough.